On the host-action tab of the key-mapping dialog, a screen reader hears each row's radio, but it cannot tell which row is chosen or which path is set. Each row's browse button, which picks that row's path, is never announced at all. Blind users need to hear every row's browse button, told apart by its row, and the chosen radio should report its state and path.

Today `paintedAreas()` loops over `kActionRows` on the last tab. It pushes only a RadioButton per row, named from `kRowLabels` and placed at `actionAreaRect(4 * row)`. It leaves the checkable/checked fields at their defaults, so no radio reads as selected. The browse buttons are painted, but nothing describes them to accessibility. I'll mark each radio checkable and set checked when `logic_.actionRow()` equals the row. When that row is chosen and `result().actionPath` is non-empty, I'll append the path to its name with a full-width comma, so a reader hears what the field holds. For each row I'll also add a Button at `actionAreaRect(4 * row + 3)`. Its name is the row label plus "：" plus a new `kBrowse` text. A plain "浏览" would be ambiguous when repeated on every row.

The new string belongs with the other keymap texts. A test should open the tab and pick row 1 with a click. With `NoFunction` stored, the path is probably empty, so the radio names stay bare labels. The test then checks that only row 1 is checked, and that every browse button exists with the Button role and sits where a click would land.